The "Выбор дат" instalment dialog is tied to the trainee draft. It reads the price and the number of parts from that draft and writes the accepted schedule straight back into it. So it can only be used from places that hold a draft, and it is awkward to test on its own. It should only edit dates and amounts for a given price and number of parts. On OK it should hand the result to whoever opened it.

Right now TfmDateForm takes a StudentDraft reference in its constructor and keeps it as m_draft. start() pulls num_of_oplata and m_price from m_draft.parts() and m_draft.price(). confirm() gathers the shown rows' dates and sums, calls m_draft.acceptSchedule, and then emits a scheduleAccepted signal with no arguments. The dialog therefore depends on the draft type and also mutates it. I'll drop the draft entirely. start will take the price and parts as plain arguments. scheduleAccepted will carry the dates and sums, so the caller decides what to do with them.

Since parts now arrives from outside unchecked, I'll clamp it with qBound between 1 and PaymentSchedule::MaxParts, so the row loop never goes past the four arrays. TfmPriem::dateForm() has to change too. It constructs the form without the draft and connects the signal to a lambda that calls m_draft.acceptSchedule and then updatePaymentButtons. The GUI tests need a small helper that wires the signal into a draft and calls start with the draft's price and parts. They should check that the signal hands over exactly the shown rows, meaning the right count and the last date, and the expected split sums. They should also check that the draft still ends up updated.